The block-editing helpers (case change, indent, unindent, deleting redundant spaces, line prefixes, text extraction, inserting at a selection) misbehave when the text has no lines at all. They should simply report that nothing changes, or return an empty string. Applying an insertion to an empty text should produce that text.

Today LineLength calls lines.Line(line) without checking that the line exists. TextBetween and ChangeCase clamp coordinates against the lines and then read them. ApplyBlockEdit clamps both ends and builds the joined string from lines.Line(from.Line). With a zero-line ITextLines, such as TStringLines built from an empty QStringList, none of this has a line to clamp to or read from. I'm treating an empty text as one empty line and writing that into the ITextLines comment. LineLength returns 0 for an out-of-range line. TextBetween returns an empty string early. ChangeCase returns nullopt. ApplyBlockEdit first appends an empty line so the splice works. InsertTextAtSelection takes the plain, non-block path when there are no lines.

IndentBlock, UnindentBlock, DeleteRedundantSpaces and InsertToBeginOfLines probably rely on the safer LineLength, but I still need to check that each returns nothing on empty input. The test should use a non-empty selection ending at {3, 2} so the early empty-selection exit is bypassed. Line numbering should exercise the prefix path. Inserting "x" into an empty target must leave exactly the one line "x".